The office table tests compare column header captions word for word. Other panel tests also check every control's name, caption and layout box. Captions and layout are presentation details, so any wording tweak breaks these tests even though behaviour is unchanged. The tests should keep checking what the tables list and how the panels behave, not how columns are labelled.

Right now `ListEachApplicationWithItsCountsAndStatus` reads every column's `headerData` through a `headerTexts` helper. It expects an exact list for `OfficeApplicationsModel` ("Solicitud", "DNI", … "Estado") and another for `OfficeProblemsModel` ("Dónde", "Incidencia", "Detalle"). Those checks pin captions, which are cosmetic. I am dropping both header assertions and the helper, since nothing else in this file uses it. I could loosen the comparison, for example by checking only the column count. But `rowTexts` already fixes the column order and count through the cell values, so a header check adds nothing that matters.

The row assertions stay as they are: two rows, the full texts of row 0, and the problem row reading "87654321X_00200_C2", "Falta la primera página", "página 1". That still covers what each column holds and the "Completa" status. The panel tests elsewhere are trimmed in the same spirit. They lose the exhaustive control-inventory tests, and the now-unused includes go with them. I should check that `rowTexts` still compiles on its own once `headerTexts` is gone.